Duration and count fields in the camera settings pages quietly clamp text they cannot hold. Typing "99999999999 h" as the FTP upload rate limit stores INT_MAX and OK goes through. Text that is not a duration in the field's range should instead stop OK, tell the user, and leave the stored setting unchanged. A silent clamp saves a value nobody chose.

Today the FTP page's OK path stores whatever the rate limit edit parses to, clamped to the field's range. The test OkStoresWhatThePageShowsAndItsEdits depends on that: it types "99999999999 h" and expects m_rateLimit to be INT_MAX. Once CPropFTP::OnApply checks the fields with m_fields.TakeCounts() and returns false on a bad entry, that text stops OK. The test's ASSERT_TRUE(sheet.PressOk()) then fails, and the rest of what it checks never runs.

This test is about OK storing the page's edits, not about range handling, so I will give it a duration the field accepts, "2 h", and expect 7200. That also pins down that the rate limit is kept in seconds. Refusing out-of-range and unparsable text is already a parameterised case in the AVI duration test (OK returns false, one message, the old value stays). A matching refusal case for the FTP rate limit is probably worth adding separately, rather than folding it into this test.